Scanning many short texts for the same small keyword list is wasteful today. Every time a keyword or key/value parser is built from a list of strings, it drops the empty entries, checks that one is left, sorts the rest by length and builds a fresh search set, even when the list never changes. Reading a value also copies its string each time. The record-merging code pays both costs once per node. I want callers to prepare a keyword list once and reuse it, and to read the current value without a copy. Matching results and error behaviour must stay the same.

Right now the vector constructor of KeywordParser first sets set_ to an empty SearchSet::strings({}). Its body then drops empty keywords, raises ParserUtil_InvalidSearchString when none are left, stable-sorts by ascending length and assigns set_ again. KeyValueParser passes its key vector straight into that. The merge code in FlexLicConverter builds a KeyValueParser with a fresh {"customer", "ppu"} vector for every node that has a VENDOR_STRING. So each node pays for a vector allocation, the filtering, the sort and the set construction. token() then returns a copy of pairs_[currentPair_ - 1].value, and setAttribute probably copies it again.

I'll move the filtering and sorting into a static keywordSet that returns the SearchSet. The vector constructor can then build set_ directly in its initializer instead of building it twice. I'll add constructors that take a ready SearchSet, and the vector form of KeyValueParser will delegate to the new one. I considered caching sets inside the parser keyed by the vector, but that needs a lookup and raises questions about lifetime and threads. A function-local static in the caller is simpler. For values I'll add value(), which returns a const reference and uses a static empty string before the first step. token() keeps its copying signature and forwards to it. While I'm there, closeQuoteSet_ should be built from a view over the closeQuote_ member rather than a temporary std::string, the same way delimiterSet_ already uses delimiter_. That relies on closeQuote_ being declared before closeQuoteSet_, and on SearchSet::chars not keeping the view past the member's life. I still need to check both points, including what happens when a parser is copied.

Edge cases: the SearchSet constructor skips validation, so the header must say the set comes from keywordSet. value() is only valid until the next step. The static set in vendorFieldSet is built once; its list is constant and non-empty, so the check cannot fail there. The header also needs the new declarations and tokenView. The merge code switches to findAttribute to avoid extra lookups and copies.

Tests should cover several things. Both constructor forms should give identical match sequences, including shortest-first among keywords starting at the same position. A list made only of empty strings should still throw. value() should be empty before the first step and equal to token() afterwards. A missing close quote should give an empty set. The merged output should stay the same.